The properties page constructor builds its layouts by hand. The outer zero-margin vertical layout and the horizontal, non-collapsible, named splitter are written out in full, and so is every zero-margin column layout with its own spacing. Other pages probably repeat the same code. That makes the constructor noisy and lets small differences creep in between pages. I want the page to use the shared layout helpers from the Qt glue code, so the page looks the same and builds the same way with less code.

Right now TPropertiesPage creates a QVBoxLayout on itself with zero margins. It makes a horizontal QSplitter named "SplitterProperties", turns off collapsing children, and adds the splitter to the layout. The left panel and the "Value" tab each get a QVBoxLayout with zero margins and their own spacing, 3 on the left and 2 on the tab. This is boilerplate, and qt_glue.h probably already has helpers for it: NewPageSplitter(parent, name) and NewFlatColumn(widget, spacing). I plan to include that header and call the helpers in place of the hand-built code.

Before I switch, I need to check that NewPageSplitter does everything the old code did. It has to make the page's zero-margin vertical layout, set Qt::Horizontal, set the object name, call setChildrenCollapsible(false), and add the splitter to that layout. If it skips any of these, the page will look different or break saved splitter state that relies on the object name. The handle width of 5 is set only on this page, so I keep the setHandleWidth(5) call after the helper. NewFlatColumn must set zero margins and pass the spacing through, so the 3 and 2 stay as they are. The returned layouts are still used below to add widgets, so I keep them as QVBoxLayout pointers.

No behaviour should change. A quick check is enough: the splitter's object name, its orientation and its collapsible flag, plus the margins and spacing of the columns. I'll confirm these, probably in a widget test that finds the splitter by name.